When the browser posts form values for a line edit and a combo box, the widgets should take those values directly, without a render. Non-ASCII text must survive intact, and no replacements or log noise should go back for values the browser already shows.

A session update carries posted values keyed by widget id. Existing tests cover positions that name no item, and bad items being counted into a single log line. Nothing yet checks the ordinary case, a valid value posted for a real widget. I want a test that pins it down. The line edit's text should come back from text().toUTF8() as the same bytes, including the two-byte "è". The combo's currentIndex should become 1 from the string "1". Since the browser already displays these values, echoing them back as replacements would be wasteful and could clobber what the user is typing. So the update's replacements should stay empty.

I capture stderr around the update and expect it to be empty. That guards against valid input being counted as refused or bad, which the neighbouring logging test would otherwise hide. If the implementation currently marks changed widgets dirty and re-renders them, or mishandles the UTF-8 decoding, this test shows it. The application code may then need to skip the render for client-originated changes.